In the standalone window's folder chooser, Choose and Cancel look alike, and Return does not press Choose. The other dialogs in the program make Return's button stand out with the accent. Choose should carry that accent and answer to Return, to match them.

The folder chooser panel adds both buttons and sends cancelButton to chooser.finish(false) and chooseButton to chooser.finish(true). Nothing in it ties Return to either button, so both draw the same way and neither shows as the default. The other dialogs probably let the look-and-feel pick the accent from whichever button holds the Return shortcut. If so, the simplest fix is to give chooseButton a KeyPress for returnKey. That gives the keyboard behaviour and the accent in one step, rather than colouring the button by hand and wiring Return somewhere else. I should check that Return in the path area does not also fire the shortcut twice.

The existing screenshot test already renders the panel. I'll extend it to compare the mean brightness of the two buttons, each reduced by 2 pixels to skip the edges. Choose must be brighter than Cancel by a clear margin of 30. The test needs getChooseButton and getCancelButton accessors on the chooser.